Forms that state a reading order for a TFlatComboBox, through the BiDiMode and ParentBiDiMode properties, should load, and the stated values should be kept. A box left on its parent's mode should not write BiDiMode back out.

There is also a font bug. Changing the font of an owner-draw combo box whose item height is already 13 leaves the old window in place. Every other style gets a fresh window for the new font. Every style should be remade exactly once on a font change, with its items kept.

On CM_FONTCHANGED, TFlatComboBox::Dispatch passes the message on and then calls SetItemHeight(13). It calls RecreateWnd only when the box is not owner-draw. The comment explains why: for owner-draw styles, the item-height change is expected to make the window again. That holds only when the height actually changes. If an owner-draw box is already 13 high, SetItemHeight(13) probably does nothing, and no new window is made for the new font.

I could call RecreateWnd after SetItemHeight unconditionally, but then an owner-draw box whose height did change would be made twice. Instead, I will work out before SetItemHeight whether it will remake the window, which is the case when the box is owner-draw and ItemHeight() is not 13. I will recreate only when that is false. This gives exactly one new window in every case. The case body declares a local, so it needs its own braces.

For reading order, the box only needs to keep what a form states; the window itself stays left to right. Streaming by name needs a TBiDiMode enum with its value names and an EnumInfoOf overload, declared next to the class. The semantics follow the usual pairing. Setting a mode of its own clears ParentBiDiMode. Turning ParentBiDiMode on takes the parent's mode, which here is always bdLeftToRight. BiDiMode is stored only when ParentBiDiMode is off, and ParentBiDiMode defaults to true. A form writes BiDiMode before ParentBiDiMode = False, and both orders end in the same state, so the load order does not matter.

One test should load a form with bdRightToLeftReadingOnly and ParentBiDiMode = False, then check both values and that BiDiMode counts as stored. A default box should read bdLeftToRight, have ParentBiDiMode on, and not store BiDiMode. A second test should cover every style, including owner-draw boxes at 13 and at 17. For each, it should change the font and check that the old handle is no longer a window, that the new one is, that one item remains, and that owner-draw boxes end at item height 13.